Scanning an IPv6 range already lists the hosts that answer, but the hardware-address column stays empty for every IPv6 row, including this machine's own address. The only source consulted is the IPv4 address-resolution table, which never holds IPv6 entries. IPv6 rows should get their hardware addresses from the IPv6 neighbour table, and this machine's own IPv6 addresses should get theirs from their interface. A scan of only IPv6 addresses should not read the IPv4 table at all. A selection that mixes both families should fill each row from its own family's source.

Today `ScanRun::completeHardwareAddresses` always runs `cat /proc/net/arp` through `services_.runCommand`, parses it with `ParseArpTable`, and fills every row whose `MacAddress` is empty and whose `Address` is longer than four characters. It then calls `ownAddressStep`, which handles the machine's own IPv4 address. An IPv6 row never matches a key in the ARP table, so it stays blank. The own-address step only knows about the single IPv4 local address, so this machine's own IPv6 address stays blank too. The gap is simply that IPv6 has no source of hardware addresses at all.

I want the IPv4 path to stay exactly as it is whenever any non-IPv6 row is present. I'll wrap it in a check that the results are not IPv6-only, and add a separate step that runs when any IPv6 row exists. That step reads the neighbour table and this machine's own IPv6 addresses, plus the interface's address file for those own addresses. I'm keeping the logic in a free function, `CompleteIpv6HardwareAddresses`, in its own scan header rather than inside `ScanRun`. That way it can be tested on a plain `ScanTable` with a scripted interface reader, the same way `ParseInterfaceAddress` is tested. Folding IPv6 into `ownAddressStep` would tie it to `interfaceOfAddress`, which maps one local IPv4 address to one interface. IPv6 has several own addresses per interface and zoned link-local ones, so that mapping does not fit.

`ScanRun::Services` needs two more callbacks, `ipv6Neighbours` and `ownIpv6Addresses`, so tests can feed in a neighbour table and own addresses. The test rig's aggregate initializer grows by two empty members. Interface reads reuse `runCommand` with `cat /sys/class/net/<name>/address`, so the rig's recorded commands show exactly what was read. The completion text should appear when either the IPv4 own step or the IPv6 step succeeded, so the two results are or-ed together.

There are several edge cases. An empty table must not count as IPv6-only, so it still reads the IPv4 table as before. Scanning several own addresses on one interface should read that interface once. A link-local address with a zone matches an own address only with the same zone, so `fe80::2%7` gets nothing when the only own entry is `fe80::2%1` on eth1. A row that already carries a hardware address keeps it. An interface whose read gives nothing is not an answer, so the function returns false and the row stays empty. The own-address listing must leave out the loopback `::1`, because its interface has no hardware address.

For `ScanRun`, one test covers an IPv6 range. It should pin the canonical row text (`FD77:9:0::4` becomes `fd77:9::4`) and the worker argument line. It should show that a host in the neighbour table gets its address even when silent, that the own address gets the sysfs value, and that the only command run is the br0 read, with no ARP read. It should also check that the completion text appears and that the active count is 2. A second test covers a mixed selection: the IPv4 rows come from the ARP table and the own IPv4 read, the IPv6 row comes from the neighbour table, and the first command is still the ARP read.

Smaller tests should pin `HasIpv6Rows` and `OnlyIpv6Rows`, and the once-per-interface and zone behaviour of the free function with a recording reader. A test over the real own-address listing should check that every entry is IPv6, none is `::1`, and every entry has an interface name.